The box simulator and the driver disagree with the real hardware in three ways. The simulator spaces readings by the frame time plus the configured delay, but the box spaces them by the delay alone, with the frame inside it. Reset does not clear a run that an earlier program left streaming, so the next program's first commands read leftover readings as their replies. And when the box holds a larger sample count than the driver knows about, readings past the driver's count can be taken for the next reply. Timing should match the box, and stray readings should never reach a later command.

Today the sampling tests build their expectations on the simulator's timing model. kFastPeriod is 13250 ns, which is 26 clocks of 125 ns plus the 10 us delay. kDefaultPeriod is 63 us, which is 26 clocks at 2 MHz plus 50 us. The same sum appears in the batch comments: 1000 readings give 63 ms and 5000 give 315 ms. On the box, the delay is the spacing between readings, and the frame (3.25 us fast, 13 us default) fits inside it. So the periods become 10 us and 50 us, and the batch comments become 50 ms and 250 ms. The simulator itself has to change to match, and I still need to check where it computes the reading interval.

That shorter period has a knock-on effect in the million-reading test. It relies on more than one encoder step per reading so the values strictly increase. At 600 rpm with 13 ST bits that is 81920 steps/s, which over 10 us is under one step per reading. So the values would repeat and the strict ordering check would fail. At 1000 rpm it is about 1.37 steps per reading, which restores the property.

The driver has a bigger problem. Leftover readings are only drained after TerminateSample, which writes FE and then reads with a 14 ms timeout until the line is quiet, and by the command that follows a timeout. Reset just writes 0C. If another program closed while a run was streaming, our driver never saw that run, and its first replies are really readings. I could track run state in the driver, but a fresh process cannot know what the previous one left behind. So Reset itself drains the same way: SetTimeouts 14 200, Read 65536, SetTimeouts 200 200, PurgeInputBuffer. Likewise, a completed Sample can be followed by more readings than the driver's copy of the sample count expects. This happens when another program wrote a count of 4000 into the parameter block. So the command after a Sample first waits for quiet. The other test file already reflects this: Sample moves to the end of the command-bytes table because the command after it would drain, and Reset's expected calls grow.

This wait shifts timing in the speed test. The second Sample now waits 14 ms of quiet before it starts. So the position difference is 8192 steps/s over 514 ms rather than half a turn plus one reading's period. The expectation becomes 8192 × 0.514 with a tolerance of 1, and its comment should explain the extra 14 ms so nobody mistakes it for slack.

I am pinning two new scenarios. The first is ResetDrainsARunThatAnotherProgramLeftStreaming. It starts a 100000-reading fast run and sees Sample time out. Then it closes that box and opens a second Box on device 0. After Reset, a SetDataMask/GetDataMask round trip must return 0x12345678 exactly; a stray reading in the reply would corrupt it. The second is ReadingsBeyondTheDriversSampleCountAreNotTakenForAReply. It sets up a one-reading run and then patches bytes 4 and 5 of the simulator's parameter block to 4000. Sample must return exactly one value, and the following GetDataMask must equal the simulator's actual mask.

One edge worth noting is that the drain only ends on quiet. A run that is still streaming will keep the read busy, so Reset's drain has to be long enough for the box to stop after the reset byte. The first test covers that by running a large batch. I also want the unchanged check in ACollectedRunEndsItAndResetEndsItToo to hold: Reset must still bring the mask back to 0xFFFFFFFF after the drain.